The world, console-object and test sources don't follow the project's formatting style. Short signatures are wrapped across lines, trivial one-line bodies are split out, and trailing comments use two spaces. Reformat them to the house style with no behaviour change, so the code reads consistently and formatting noise stays out of later reviews.

CWorld::HandleCommand, its declaration in the header, the CConsoleObject virtual and the test helper's override all wrap the parameter list onto a second line. The whole signature fits comfortably on one line under a wider column limit. BindFloatParameter's declaration wraps at a narrower width than it needs. SecondsSince is a single return statement spread over three lines. The trailing comments after START_CLOCK and the closing namespace brace use two spaces where one is the style. None of this is a bug. It is purely layout, and it probably comes from an older, narrower formatter setting.

I reflow everything to match that style. I join signatures that fit, collapse SecondsSince to one line, use single-space trailing comments, and pack the BindFloatParameter test cases two per line. I change no token or semantics, so every test should pass unchanged. I'll still check that the rest of the project is formatted the same way, so a later formatter run doesn't undo this.